Several test fixtures, including ConfigAnswerRecordTest, point the library's data root at a temporary folder by hand and often never set it back. When the folder is removed, the library can still point at it, which can leak state into later tests. Each fixture should get a temporary data root that is cleaned up reliably.

Right now ConfigAnswerRecordTest holds a ScopedTempDir and uses a const bool member, dataRootSet_, whose initializer calls setDataRoot(dir_.path()) as a side effect. Nothing resets the root. When the fixture is destroyed the folder goes away, but the library still points at the removed path. Other fixtures do the same setup in constructors or SetUp. Some reset with setDataRoot("") in a destructor or TearDown, and some never do. I want one helper, ScopedDataRoot, that owns the folder and the root setting. It probably sets the root on construction and, as the TempFolder comment says, ends the library's use of the root before the folder is deleted.

The simplest fix here is to replace both members with a single ScopedDataRoot dir_ and drop the bool trick. Keeping dir_ declared ahead of monitor_ and logs_ leaves the initialization order unchanged. I also need to update the include and go through every other fixture that uses the hand-written pattern, removing their setDataRoot calls. Where ScopedTempDir is still used on its own, that include has to stay. A test should check that once the fixture is gone, the data root no longer refers to the deleted folder.